When the runtime loads the program's window template segment, every control record's type block is copied out of the stored bytes into the record. These blocks carry the pictures, so they can be large. The program keeps the template segment alive for the whole run, so the copies duplicate memory for nothing. The runtime should be able to read the segment with exactly the same validation and errors, but refer to each type block where it already lies. Callers that need a self-contained segment must keep working exactly as they do now.

Right now `read_segment` walks the window array and calls `read_window` for each template. That calls `read_record` for each control record, and `read_record` ends by taking `r.rest()` and assigning it into `rec.type_block`. There is no other path, so every consumer pays for a copy of every block. The runtime is the main case: it reads `header_.templates`, which stays alive for the whole run. Picture data is probably the bulk of that segment.

I don't want a second reader, because the checks have to stay identical: the array size must be a multiple of 8, list sizes must match, and there must be no trailing bytes. So I'll thread an optional sink through the existing functions. `read_record` takes a pointer to a vector of spans. If the pointer is non-null, it pushes the block span and leaves `type_block` empty. If it is null, it copies as before. `read_window` passes the pointer down. The body of `read_segment` becomes an internal `read_windows` that optionally fills one vector of spans per window. `emplace_back` happens before each window is read, so the outer index lines up with the window index even when a window has no records. The public `read_segment` calls it with null. The new entry point returns the segment together with the per-window, per-record views. A reference to `rest()` stays valid only as long as the caller's bytes do, and the header comment has to make that contract explicit. I considered making `ControlRecord` hold a span directly. That would break value equality, break writing, and break every existing user, so I'm keeping the side table instead.

The rest of the work follows from that. `StoredWindow` gets the window's view vector moved in during `read_templates`. `UnitCreation` carries an optional stored block, plus an accessor that falls back to `record.type_block` when the stored block is empty. Window creation passes the span for record index i, guarded for records that have no entry. The edit box and picture button parsers switch to using the accessor. Any other unit type parsers that read `record.type_block` still need to be checked so they also go through it. An empty block is ambiguous with "not stored", but the fallback then yields the record's own block, which is also empty, so nothing changes.

Tests should check several things. The view vectors must match windows and records in count. Each record's `type_block` must be empty. Each non-empty view must lie inside the input buffer. When the views are copied back in, the segment must equal the sample. Every truncation and every mutation case must also throw `FormatError` from the in-place reader, to prove the checks are shared.